When a simulation runs, the function pages are executed only by the simulator's own logic. Nothing checks whether the real controller, which runs its own routine for each block with its own integer and single-precision arithmetic, would come to the same values. Users can therefore trust a simulation that behaves differently from the deployed controller. Wanted: while the simulation runs, each block that has a controller routine also runs that routine. The first time a block's controller value differs from the simulated one, the block is marked and the application is told, so the user can see where the controller would behave differently and when.

Today `ScanEngine` takes only the `ProcessImage`. At start it compiles each page into a `Schedule` of steps. Each step holds a block and a range of pin copies along its outgoing links, and `Scan` executes the blocks in order and applies the copies. Nothing looks at the controller library. I want a companion, `ControllerTwin`, that keeps each routine block's structure as the controller would. It feeds that structure's inputs from the upstream structure or from the narrowed pin value, runs the routine, and compares the outputs.

I am wiring this into the existing schedule rather than scanning a second time. The twin needs the same execution order and the same feeding links that `Compile` already works out. So `Compile` stops being static: it builds a list of `FeedingLink`s from the step copies and asks `twin_` for a `Plan`. Each `Step` gains a `twin` index, which is `kNone` where the block has no routine, so `Scan` calls `twin_.Run` right after `block.Execute()`. Timers in the routines need the same time base as the simulation's, so the constructor takes the `Clock` the blocks read, and `Scan` sets the twin's time from `clock_.NowDays()` once per pass.

The divergence callback is forwarded from the twin to a public `OnDivergence`, and only when someone has set one. Edge cases: the report should be the first per block per run. To make that hold, `StartSimulation` clears the twin and resets each block's `ControllerDiffers`, and `StopSimulation` clears that flag too, so stale marks never carry over. Every caller of the constructor now has to pass a clock. Tests should cover these cases. A real that matches in single precision must not diverge. An integer that overflows 32 bits should diverge once, with the right ms, and never again. A restart must clear the flag and report again.